The fake cloud servers used in tests (the Box and Drive fakes) each register handlers in three different ways. Ordinary calls get the whole body in memory. Upload sessions get a streaming reader. Downloads return a file path. Every handler depends on how httplib delivers a request, so large bodies, streaming and file responses are each handled in their own style. The fakes should instead register every endpoint the same way, behind the same sign-in wrapper, while large upload parts and downloads still avoid being held whole in memory.

Today the Box fake's handlers take an httplib::Request. Two special routes sit outside the plain `on` registration. The download server uses `onFile` with a lambda that returns an optional path. Upload parts use `onStream` with a ContentReader, and `uploadPart` reads the body into the session's file itself, dropping it when the call is refused. Because `onStream` bypasses `signedIn`, `uploadPart` probably does its own authorization. Drive has the same split: `onFile` for content, which calls `authorized` by hand, and `onStream` for chunks.

I want every handler to take a request object that owns its body, with a `text()` accessor for small bodies like JSON or multipart. That way a single `on` form covers everything. Downloads then become plain handlers that call `sendFile` on the response instead of returning a path, and parts and chunks go through `signedIn` like every other authorized call. In the header this means every handler signature switches to CloudRequest and `uploadPart` loses its reader parameter. The comment about reading the part into the session's file goes too, since the body no longer arrives through a reader. I keep `authorized` on httplib::Request, because the sign-in wrapper probably still checks the raw request. I am not just widening `onStream` to all routes, because then every small JSON handler would have to drain a reader.

Several places still need checking. Any handler that read `request.body` directly has to move to `text()`, as `createFolder` and Drive's `relatedParts` do. `uploadPart` and `chunk` have to write the part from the request's body without loading a huge part fully into memory. Tests should check that large parts still land byte for byte in the session file, that a refused part, for example one with a bad token, leaves no partial data, and that downloads still return 404 for unknown ids.